The table component's source file keeps two scoped helpers to itself: one that holds a reason for keeping the database open, and one that takes a shared table lock with the bounded retry. Code for the table's data transfers and maintenance now lives in other source files and needs the same behaviour, including exclusive locks, and the ability to tell whether the lock was actually obtained. The adding of field definitions for persistent fields is also wanted separately from the cursor preparation. Key searches and range application must behave exactly as they do now.

Today the table source file defines TDBFlagGuard and TSharedTableLock in its own unit. TDBFlagGuard sets a DB flag on the dataset and clears it on destruction unless it was already set, swallowing any exception from the clearing. TSharedTableLock always asks the cursor for ltS with SKNKeySearchLockTries and SKNKeySearchLockDelay, allowing XIRW after SIRW. It remembers whether LockTable succeeded and only calls UnlockTable(ltS, true) in that case. ResyncUnderSharedLock and ApplyRange both use it. If the lock cannot be had, they go on with Resync or First anyway. The shared lock is only a courtesy there.

The transfer and maintenance code that is moving into its own files, such as batch moves, import, export, copying and index changes, needs the same two patterns. It cannot reach classes in an anonymous or file-local scope. I could duplicate them, but the flag-clearing rule and the silent unlock are easy to get subtly wrong in a copy. So I move TDBFlagGuard unchanged into the table header. I turn the shared lock into one general guard that takes the cursor, the lock type, the tries and the delay. It still passes AllowXIRWAfterSIRW as true and unlocks with the same type it locked. I add a Locked() accessor. The resync paths ignore it, but an index change that requires an exclusive lock probably has to refuse to proceed when the lock was not obtained, and the guard is the natural place to ask.

I considered a guard hardwired to ltS with a separate exclusive variant. One class parameterised by lock type is simpler. The header already defines the key-search tries and delay constants next to where it will sit. The two call sites become one-liners that spell out ltS, SKNKeySearchLockTries and SKNKeySearchLockDelay, which keeps their behaviour identical. TTempStateGuard stays local since nothing else needs it yet. The header now needs the cursor and lock-type declarations so the guard can name TSKNCursor and TSKNLockType.

Separately, PrepareCursorDefinitions starts by adding a field definition for every persistent fkData field that lacks one, skipped entirely when DefaultFields() is true. Restructuring or copying a table probably wants exactly that step without the rest, which brings engine definitions in step for temporary or in-memory tables. So I pull the loop into a private AddPersistentFieldDefs and call it first from PrepareCursorDefinitions. The early return for tables that are neither temporary nor in-memory still happens after the definitions are added, as before. FieldDefs().Add still receives name, data type, size and required in that order.

Edge cases to keep: a lock that fails to be taken must not be released in the destructor, or we would drop a lock held by an outer step. A failing unlock during unwinding must not throw. A flag that was already set must survive the inner guard. Calculated and lookup fields must not get definitions, and neither must fields whose names already exist in FieldDefs.

Tests should pin down several things. ResyncUnderSharedLock and ApplyRange still take and release exactly one shared lock, and still resync or move to the first record when the lock is refused. The general guard with an exclusive type unlocks that same type, and Locked() reports failure. The field-definition helper adds definitions only for missing data fields and does nothing with default fields. PrepareCursorDefinitions produces the same FieldDefs as before for persistent, temporary and in-memory tables.